When the count-down alarm ends, the user only gets a message box, and it can hide behind other windows. The end should also go to the desktop's notification service as an urgent notice, and the box should stay on top. The notification icon should be available wherever notifications are sent.

Right now the notify Digest module holds alarmNotice, which builds a critical "闹钟提醒 / 时间到!" notification. It also holds applicationIcon, which returns lumo.svg beside the program if that file exists, and otherwise the theme name "lumo". Only the command-line notify path uses applicationIcon. The alarm clock itself just calls dialogs->message. The alarm clock and the organiser's new scheduler both need the icon, so notify-level digest code is the wrong home for it. I am moving it into platform as notificationIcon, beside the DBus notifier. I am dropping alarmNotice: the alarm builds its Notification inline from its own title and text constants. With these two gone, Digest.cpp no longer needs QFileInfo, and CommandLine no longer needs Digest.h.

AlarmClock::tick sends the notice only when services().notifier is set, so contexts without a notifier still work. It then shows messageOnTop. The fake dialogs need messageOnTop and an onTop flag. The test should pin four things: the last message is on top, the summary is "闹钟提醒", the body is "时间到!", and critical is true.